Several FileFinderView test files each carry their own copy of the same scaffolding. One piece builds a shown 900×600 window holding a FileFinderView, loads a folder and waits for the rows, and lists the visible progress panels of a given kind. The other occupies every thread of a work, scan or thumbnail pool until released. The copies have already drifted: outline geometry differs, and only some have a Release method. I want one shared definition of each that every test uses, so a fix lands once and the folder-size tests stay short and consistent.

In the folder-size test file, Host owns a QWidget window and a FileFinderView. It resizes the window to 900×600, gives both the view and its left outline that geometry, and shows the window. Load calls LoadFolder and waits until LeftFolder matches and the outline reports the expected row count. Panels collects the visible direct children named "FileOpProgressPanel". Beside it, BusyWorkPool queues four spinning tasks on platform::WorkPool and releases them in its destructor, waiting up to ten seconds. The total-size and progress-panel tests hold near copies of this code, the progress-panel tests also a BusyScanPool for platform::ScanPool, and the thumbnail tests a BlockedGate for the single thumbnail gate slot with a twenty-second wait.

The cause is plain duplication, and it is starting to diverge. The total-size host sets the outline to 900×560 where this one uses 900×600. The progress-panel host never sizes the outline at all but activates the window. The pool blockers differ only in which pool they hold, how many tasks they queue, how long they wait and whether they have a Release method. I plan a common WindowHost base in its own header that does the window and view setup, Load and a kind-parameterised Panels. I also want one BusyPool that takes the pool and, probably, a task count that defaults to the four the old helpers used, so the thumbnail tests can pass 1. Per-file differences stay in the derived constructors: the StatusLabel, the window activation.

I prefer a shared base over a free helper function because the tests read h.view and h.window directly and add their own members on top, such as Outline, Names, Row, SizeOf, RowNamed and OnlyPanel. Inheriting keeps those call sites as they are. Here Panels keeps its no-argument form as a thin wrapper over WindowHost::Panels("FileOpProgressPanel"), so the existing assertions on Panels().size() and Panels().first() do not change.

I still need to check a few edge cases. WindowHost has to pick one outline geometry, and I must confirm that the folder-size and total-size tests, which depend on row hit-testing, still pass with it. The progress-panel host never set the outline size, so it needs the same check. The old wait timeouts differ, ten versus twenty seconds, so BusyPool's wait has to be long enough for the thumbnail gate. This file's BusyWorkPool had a public Release, so I need to look at whether any test here calls it early before I drop it. Separately, FileOpProgressPanel::Dismiss moves onto a shared DismissPanel helper, which has to keep the main-thread-only hide followed by deleteLater.

For testing, the existing cases are the pin. The folder-size tests must still see exactly one panel reading "Calculating folder sizes…" while the pool is held, and cancel must store nothing unfinished. The thumbnail gate test must still see one task at a time in first-in, first-out order with BusyPool holding its single slot.